The C-API exports for lazy plans and live queries (sorvan_lazy_scan_csv, sorvan_lazy_filter, sorvan_lazy_select, sorvan_lazy_limit, sorvan_lazy_collect, sorvan_live_query_start and sorvan_live_query_version) have no entries in the shared failure table that the other exports use. Their failure messages and return values are not recorded in one place and the table tests do not check them. Every failure these exports can hit should be listed the same way as for the existing exports: the line it prints, if any, and the value it returns. This keeps the error output consistent and tested.

The failure table pairs a Stage enumerator with a row in kRows. Each row says whether a failing export returns a null pointer or an integer code. It also gives the one formatted line to print, which may be empty. The lazy and live-query exports have no stages yet. I add enumerators at the end of Stage, after PgSrvn, and matching rows at the end of kRows. The existing rows keep their place, and the order of the two lists matches.

Most of the new exports return plan or result pointers, so their rows use null. LazyPlanNull has no message, because a NULL plan handed to filter, select or limit fails with no line printed. The filter op case takes the unknown op text as a "{}" argument. LazyLimit prints the bad n as "n must be > 0, got {}". The JSON parse error, the collect error and the two live query argument errors print the error text through the E argument. LiveQueryHandle is different: sorvan_live_query_version returns an integer, so it is code(-1) with no line. Each message that takes an argument keeps a plain "{}" placeholder. The table's placeholder counter returns -1 for any other brace use, so there should be no other braces in these lines.

The table test needs one ROW per new stage. Each row checks the printed line and the return value, using sample arguments: op 'EQ', limit -3, a NotFound error for the collect message, and "Null pointer" for both live query paths. The test also records which stages it has seen, so probably every stage is expected to be covered. The export code that reports these failures through the new stages lives elsewhere and still needs a look to confirm it passes the same argument types the rows expect.